The share test carries its own copies of helpers that the hostile test also needs: a local reachability probe, the setup that leaves B's closed folder, and a temp file under /tmp for passing a mount path out of a child. Many child blocks mix a library check with a permission probe, so a failure gives only a line-based exit status, not which account reached which path. Accounts are created and removed by hand around the tests. I want the test to use shared test-kit helpers, read as plain statements of who can reach, read or write what, and give clearer failures.

The file defines its own `reachable`. It tries `opendir`, and if that fails it accepts either `access(R_OK)` or a bare `open` that is never closed. So any probe that succeeds only through `open` leaks a descriptor in the child, and an `open` without `O_NONBLOCK` could hang on a special file. The test kit now has a `reachable` that opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and closes the descriptor. I drop the local one and rely on the kit's. The stranded-folder check in `testOwnerDeletesWhatAShareeLeft` keeps calling `reachable`, which now means the kit's version.

The bigger problem is how the checks are built. In the bystander checks, D's child runs `box_get_info` and then returns `reachable(a) || reachable(b) ? 1 : 0`. That merges two different questions into one exit code, and when the probe succeeds nothing says which path was reached. I split them. The child keeps only the library question, and the reach question goes to `Account::reaches`, which prints "<name> reaches <path>" for the first path it gets into. The encrypted part works the same way: B's check of `mounted_elsewhere` stays in a child, and "A's own mount stays A's alone" becomes a separate `reaches` check. D's loop over three mounts turns into one `reaches` call that lists each mount and its `v.txt`. The reads and writes in the vault exchange become one-line `reads` and `writes` calls, so each expectation stands alone. C's `unlink` and `mkdir` refusals have no such helper, so they stay in a child block.

`viewOf` currently has the child write the listed path to `/tmp/tessad-share-path-<name>`, then reads it back in the parent and unlinks it. That depends on a fixed shared filename. The kit's `output` returns what the child computes, so `viewOf` becomes one call. That is why I use it here and do not keep the file handoff.

B's closed folder is built the same way here and in the hostile test: a 0755 folder re-chmodded against the inherited mask, with B's file inside. I call a shared `leaveClosedFolder`. The later scan of every file for "B's file" becomes `filesMention(w.root, kClosedFolderFile)` per account, so the marker text lives in one place. I still need to check that the kit really exports both names with that meaning. The refusal table becomes `refusals`, so it does not clash with a `refused(rc, code, reason)` helper that compares the error code and the reason together. The per-operation printf then shows only the operation name. I keep the `box_last_detail` check and note that it names the login holding the mount.

In `main`, `makeAccounts`, `CHECK(ok)` and the trailing `removeAccounts` are replaced by an `Accounts` object whose `made` flag guards the tests. Removal probably moves to its destructor. I need to confirm that it also counts a failed creation as a failure, since the explicit `CHECK(ok)` goes away.

The test itself has to keep pinning the same facts. D finds no trace of A's plain box and reaches neither the folder nor its file. B sees A's encrypted box as mounted elsewhere and cannot enter A's mount. B, A and C see each other's writes within their rights, and C cannot write. D reaches none of the three mounts. After the rights change, B's stale view yields nothing. No account finds B's closed-folder text anywhere under the root. The final scan for both passwords stays as it is.